The "ui_editor" benchmark times the application window on a real-time engine only twice: with every side panel closed and with the TAPE panel open. Neither run plays any automation or has an arrangement, yet a pass moving hundreds of controls while the song is cut into many sections is the heaviest load the message thread sees. I want a third run, next to the first, where one pass of 200 lanes plays over a song divided into 50 sections with stored snapshots. The benchmark should print it under its own name, so the editor's cost in that situation can be measured and tracked.

Today loadAutomationLanes always builds three passes, two AutoOn and the third Recording. It spreads up to 200 lanes over channel faders, pans, sends and EQ gains by stepping the key index by 3 from each pass's offset. Each lane is a curve with a point every 50 ms and a new move every 10 s. For the new run I want all 200 lanes in a single playing pass. I give the helper a numPasses argument that defaults to 3, so existing callers keep their current layout. The stride follows numPasses, and only the last pass becomes Recording, and only when there is more than one pass. With one pass, that pass is AutoOn, so it plays rather than records, and the index walks straight through the first 200 keys.

The scenario runner needs a way to add this setup to a fresh engine. I pass runEditorScenario a second callback that takes the made engine. The runner then adds an extra run, "ui_editor_pass", between the plain run and the TAPE-panel run. That run builds the engine the usual way and applies the callback only if the engine is not null. From main, the callback reads the song length from playHead.sessionLength and loads the one-pass lanes. It then resets the arrangement to the full song and adds 49 dividers at k/50. On every even section it sets the eight bus faders to small values that differ per section and bus, then stores that section's snapshot. The odd sections play the base mix. The bus faders are not among the automated keys, so the snapshots do not fight the lanes.

I considered adding the pass through the engine factory as a flag. A separate callback is cleaner, because the same factory also serves the other two runs, which must stay without automation. The help text at the top of the file has to describe the three runs and name the new one.

This case probably matters because the editor is meant to treat a playing pass specially. The tests elsewhere suggest that refresh slows while a pass plays, that knobs of strips out of view stay still, and that the arrangement tick avoids regathering exclusions. Without a benchmark that plays a pass over many sections, none of that is measured. What I want pinned down is mostly the benchmark's own output: the new run appears under its own name, and loadAutomationLanes still returns 200 lanes for both one and three passes.